On the A4 sheet layouts (two and three columns), a product line that is too long for its label is cut at the label's right edge. The part lost is the end, which is the price and the quantity: the figures the customer actually needs. This happens whether the labels come from the list rows or from the day's stored purchases. The code and description should give way first, so that " - price x quantityNo." always appears whole. Only when the amount alone cannot fit should the line be cut at the edge. The label printer's output should not change.

Today a product line is built as one finished string. `productLine` passes "code description" through `TroncaRigaPerStampa`, which cuts only by a character count, and then appends " - price x quantity" and `Lingua::kPezzi()`. `readDayLines` returns the same kind of strings. On the sheets the line is drawn through `drawInSlot`, which hands `drawText` a right edge taken from the column width. That edge is probably where the line gets trimmed to fit. Since the trim works on the whole string, it eats the tail first. A long description therefore pushes the price and quantity off the label, even though the description is the part nobody minds losing.

The cause is that the drawing code cannot tell which part of the line may be sacrificed. I will keep the two parts apart. A small `ProductLine` will hold `item` (code plus description) and `amount` (the " - price x quantityNo." tail), with a `text()` that rebuilds today's string as the character-cut item followed by the amount. Both `productLine` overloads and `readDayLines` will return it, so list rows and the day read follow one path. A new `drawProductLine` will fit the item into the slot's room while reserving space for the amount. I could instead cut the finished string and splice the amount back on. That means searching for " - " in text that may itself contain a dash, so keeping the parts structured is cleaner.

For the fitting I will extend `cutToWidth` with an optional `after` string. Both the "fits whole" test and each candidate's width check will measure the text plus `after`. With the default empty string, existing callers behave exactly as before. The room is the width minus the slot's x offset, measured with the 10-point font that `drawInSlot` sets.

There are two edge cases. If not even one character plus the cut mark fits beside the amount, `cutToWidth` returns an empty string. In that case I draw the cut mark alone so the reader still sees something was dropped. The combined line then still goes through `drawInSlot` with the width, so if the amount itself is wider than the label, it is cut at the edge as before. When there is no width (the label printer), only `TroncaRigaPerStampa` applies and the output equals `text()`, so that path is unchanged.

Callers that compared strings need `.text()` now. That includes the label-content tests and whatever else consumes `readDayLines` or `productLine`. Those call sites still need a look across the project, along with the places that currently draw product lines with `drawInSlot`, which should switch to `drawProductLine`.

For tests, I will extend `sheetLabelsKeepToTheirOwnColumn` with an option column so the day-read source is covered next to the list source, for both column counts. For each column I will collect the words on the product line's baseline inside that column's edges and sort them by x. The joined text must start with "C<k> D<k>" and end with "... - <price> x <quantity>No.", with the amounts formatted by `FormattaNumeri::FormattaEuro`. A separate test will use an absurd price (1e12) and quantity (1e9) on three columns. It will check that no word passes the label's right edge at 5 + 198, that the line opens with "...", "-", "1,000,000,000,000.00", and that it ends in the cut mark.